The account JSON printed by search_by_name lists the text fields before the numbers. A reader that takes the value behind the first quoted key can be misled by a name such as "status". Names that are not UTF-8 also yield invalid JSON. Numbers should come first, output should always be valid UTF-8, and add_user should refuse such names.

Today account_json builds the text by concatenation. It emits user_name, long_name, level and group through json_quote first, then timeout, status and login_fail_cnt. The output contract lets a reader look a number up by the first occurrence of its quoted key. So a text value that contains something like "status" could come before the real member and be read instead. Bytes that are not UTF-8 pass straight into the output, so it is not valid JSON. I'll switch to rapidjson's PrettyWriter with a two-space indent, which matches the one-member-per-line layout. I'll write the three integers first, then the texts, each passed through a to_utf8 helper that puts U+FFFD in place of bad bytes. Control characters then come out as \u001B-style escapes. The writer's output lacks the trailing newline, so I append one.

Accounts stored before this may already hold bytes that are not UTF-8, so printing must repair those and not refuse them. New input is checked at parse time instead: add_user rejects a user name, long name or group that is not UTF-8, while passwords stay free. The usage comment needs the new member order. The unit test should pin the exact output for a hostile account: keys named like the numbers, Latin-1 ü becoming EF BF BD, ESC escaped, and timeout -5.